Text that comes from outside the program, such as a DLL path or a message from the panel SDK, is written into the log as it arrives. A newline inside it can start what looks like a separate, forged log line. Invalid UTF-8 or a lone surrogate can also spoil the line. Every outside text should stay on its own line, readable, and never drop the entry.

Today the log writes foreign strings unchanged, apart from wide strings, which are converted with to_utf8_for_log. That conversion already replaces a lone surrogate with U+FFFD instead of throwing. It does nothing about line ends, though. A "\n01-01-2026 …" inside a library path would produce a line that looks like a real dated entry. I want one helper that takes either a narrow or a wide string and returns UTF-8 that is fit for one log line. In that output, CR, LF, TAB, DEL and other control characters each become '?'. Byte sequences that are not valid UTF-8, and lone surrogates, become U+FFFD rather than making the call fail or the line vanish. Valid multibyte text such as "é" has to pass through untouched.

I'll put it in the text utility header and route the log's uses of outside strings through it. The narrow case needs its own UTF-8 validation: a stray 0xFF on its own becomes one replacement character. The test should pin down four things: an embedded newline cannot start a new line, a trailing CR and DEL each become a single '?', é survives while 0xFF is replaced, and in the wide case a tab and a lone 0xD800 are handled the same way.